While a task is downloading, merging or transcoding, each step looks the task's save directory, file name, URL and pattern up again from the task list. If the user deletes that task from the list while it runs, these lookups can return another task's cells or empty ones. The segments, the merged file or the transcoded output can then be written under the wrong name or directory. A task should keep working on the values it had when it started, even if the list changes underneath it.

Right now DriveDownload takes a ListView::RowId. It builds the segment directory key through TaskKey, and TaskKey reads kSaveDirectory and kFileName with TaskCell each time it is called. MergeTask, ConcatenateSegments, TranscodeTask and FinishOutput do the same reads again later. The pipeline runs for a long time and pumps events, so the user can remove the row meanwhile. Any cell read after that point can name a different task or nothing. The fix is to read the cells once, in RunTasks, into a value (a TaskJob) that carries id, saveDirectory, fileName, url and pattern. If capturing fails, RunTasks skips the task.

In this file, TaskKey becomes a pure function of the job. DriveDownload takes the job and hands it on to MergeTask. I could keep re-reading and add IndexOf checks before each read, but that leaves windows between the check and the read. A snapshot closes the gap for the file paths. Status writes still go through SetTaskStatus with job.id. I'm assuming SetTaskStatus copes with a row that has gone, but I still need to check that. Everything downstream has to take the job too: AnalyseTask, MergeTask, ConcatenateSegments, DeleteSegmentFiles, TranscodeTask, RunTranscoder and FinishOutput. One catch is that the finish thread's lambda captures the job by reference. That holds only because RunTranscoder joins the thread before it returns, so I need to confirm the join runs on every path.

A test should delete the task row partway through a download, or insert rows around it. It should then check that the segment directory key and the merged and transcoded paths still use the captured save directory and file name, and that the status updates never land on another row.